When help is opened from the charts window, the help browser does not reliably stay in front of the window that asked for it. It should be owned by that window, so it stays above it and comes up active. Help opened from a modal dialog should stay unowned, so the dialog does not block it.

Today showHelp forces a native window with winId() and sets the browser's transientParent before calling show(). Showing a top-level widget that has no parent apparently gives it the active window as its owner. So what I set beforehand probably gets replaced at show time. When I meant the owner to be null, for a modal dialog's help, the browser can still end up tied to whichever window was active. I'll set the transient parent after browser->show(), once windowHandle() exists, and keep the same rule: the served window is the owner unless it is missing, is the browser itself, or is modal. Then I raise and activate as before. The explicit winId() call is no longer needed.

The test should check that the help window's transientParent equals the charts window's handle after showing. Activation is asynchronous on some platforms, so it should wait with qWaitForWindowActive instead of reading activeWindow right away.